Every place that opens a database connection has to remember to close it on each exit path: callers of the open functions, the connection pool, the recordset class, transaction scopes, the benchmark, the tests. The database preparation code also has its own copy of opening a new file and applying the passphrase, separate from the shared open code. Missing one close leaks a connection, and the two copies can drift apart. I want each open connection to have a single owner that closes it automatically. I also want creating a new database to go through the shared open code, so it is opened and keyed the same way.

Today `OpenDatabase` and `OpenDatabaseWithPassphrase` return a raw `sqlite3*`, and `OpenKeyed` calls `sqlite3_close` on each failure branch. The pool closes idle connections in its destructor and closes stale ones in `Take`. The recordset class keeps a raw `m_connection` plus an `m_borrowed` flag to remember whether it must hand the connection back. `CTransaction` also holds a raw pointer. `ShopDatabase::Prepare` calls `sqlite3_open_v2` with the create flag itself, builds its own `PRAGMA key` through `Sql::Text`, and checks the return of `sqlite3_close`. Each of these is a place where a close can be forgotten.

I'll add a `DatabaseHandle`, a `unique_ptr` whose deleter `SqliteCloser` calls close and ignores the result. Close fails only while a statement is still unfinalized, and every holder finalizes its statements before letting go, so I'll document that rule in the header. `OpenKeyed` will take the open flags as a parameter, and `CreateDatabase` will call it with create flags and the passphrase, because a new file has no salt to cache a key from. One edge case matters: `sqlite3_open_v2` hands back a handle even when the open fails. The handle has to be wrapped before `rc` is checked, or it leaks. In the recordset class, `m_own` will hold the connection taken from the pool. `m_connection` stays a raw pointer, either lent from `m_own` or borrowed from the transaction scope, and that replaces the flag. The pool's `Take` and `Give` will move handles instead of passing raw pointers.

`Prepare` loses its close-failure check. To keep a failure reportable, it will run `PRAGMA wal_checkpoint(TRUNCATE)` explicitly before the reset, since only the main file is renamed into place. The benchmark and the test helper will drop their manual closes.

Tests should check these points. `OpenDatabase` still refuses a missing file. `CreateDatabase` makes a file that reopens with the configured passphrase. `Prepare` reports a schema failure and produces a renamed file that holds the tables. A recordset inside a transaction does not close the connection it borrowed.